Comments in the invoice form code and its tests call the printed date "the issue date". The form, the code and the business itself use the Japanese term 発行日: the printed label reads "[発行日]", and fields and globals carry Japanese names. The English gloss makes readers translate back and forth, and searching for the term misses these comments. Comments should name the date 発行日, as the form prints it, and the wording should match in every affected file.

The page header of this form builds a txt印刷日付 field whose text is the literal "[発行日]  " followed by Clock::today() formatted with longDate(). So the form already labels the date 発行日. Yet three comments here call it "the issue date": the note above longDate(), the section comment for the page header, and the note that the date is always the day of printing. Identifiers around them (G.gPrn請求書日付, txt顧客名, 請求期間) are Japanese, so the English term is the one outlier. It reads like a second concept, and grepping for 発行日 will not find these places.

The fix is to use 発行日 in the comments, in place of "issue date", and change nothing else. I'm not touching longDate(), the field names or the format strings, so behaviour stays as it is. The same phrase shows up elsewhere and needs the same edit: the test comment on formWriter_data, the formHeader_data comment describing the header places, and the comment in SetPrnHeader請求書_売上伝票 about pre-printed forms printing the day of printing. I'll grep the rest of the project for "issue date" to catch any other leftovers, and keep the sentences otherwise intact so their meaning, including "always the day of printing", does not shift.

These are comment-only edits, so no test needs to change. The existing formHeader and formWriter tests still assert on the printed text with the 発行日 label, and they should pass as before. A clean build is enough to confirm nothing else moved.